Showing a desktop notification today blocks the caller until a notification server answers, and an upload that notifies while holding its lock can hang behind a slow or absent server. Notifications should return immediately and should carry the program's icon.

Today NotificationService takes only the app name and keeps a mutex and an initialised_ flag. show() probably serialises callers on that mutex and waits on the notification server, and it fails when no server answers. Whoever calls it, such as an upload holding its own lock, therefore waits as long as the server takes, or forever if it never replies. I want show() to hand the notification off and return at once. It should fail only when the notification library could not start, and the server's verdict goes unreported. The flag becomes started_, set once at construction. The mutex goes away, though I still need to check that the library calls I keep are fine to make from any thread.

Each notification should carry the program's icon. The constructor therefore takes the PNG bytes as a span, and I decode them once into a GdkPixbuf held in icon_. A forward typedef keeps GTK headers out of this header. The destructor must release that pixbuf. Decoding could fail, so icon_ may stay null, and show() must still work without an icon. Desktop now passes icons::png_128. Tests should pin that show() returns promptly with no server running, that it reports failure when start-up failed, and that a bad PNG does not stop notifications.